The app is supposed to follow the desktop's light/dark switch by listening for the portal's colour-scheme change. In practice the listener often hears nothing: the connection to the portal signal silently fails unless something else in the process has already made the variant argument type known. So switching the desktop theme while the app runs does nothing. I want the watcher to reliably pick up the portal's colour-scheme change. I also want it to be testable against a private bus, so a regression shows up in the test suite rather than on users' desktops.

Today RSystemThemeWatcher's constructor checks SessionBusExpected and takes the session bus. It then calls the string-based QDBusConnection::connect with the portal service, path and Settings interface, and SLOT(OnSettingChanged(QString, QString, QDBusVariant)). The header only forward-declares QDBusVariant. The bus matches a signal's argument types by name, and QDBusVariant is not registered as a metatype at that point. So the connection is refused without any noise, and the return value is ignored. It only works if some other code happened to register the type first. That is why the behaviour depends on what else has run.

The minimal fix is to register QDBusVariant before connecting. I'll do that with qRegisterMetaType<QDBusVariant>() and a comment explaining why. I also want to move off the string SLOT form. I'll add a small QDBusAbstractInterface subclass, RPortalSettings, on the portal service, path and interface. It declares a typed SettingChanged(QString, QString, QDBusVariant) signal. Then the watcher connects with member-function pointers, and a mistyped signature fails at compile time. The header has to include QDBusAbstractInterface and QDBusVariant instead of the forward declaration. Connecting to the interface's signal makes it subscribe on the bus, so the match rule is still made for us.

For testability I'll split the setup into a private Listen(bus) that returns early if the bus is not connected. The default constructor calls it with the session bus only when SessionBusExpected. A new constructor takes an explicit QDBusConnection and always calls Listen. OnSettingChanged stays as it is: it already filters on group and key.

The test should start a private dbus-daemon, skipping if none is on PATH, and read its address from stdout. It then opens two named connections. One registers org.freedesktop.portal.Desktop, so the proxy's service name resolves to a real owner. It sends two SettingChanged signals with color-scheme and a nested variant: first for a foreign group, then for org.freedesktop.appearance. Because they arrive in order, once the second has been heard the count must be exactly one. That pins down both halves: the connection works at all, and other groups are ignored. Afterwards the test disconnects both named connections and kills the daemon. The test must not depend on any earlier registration of QDBusVariant, because that is the very bug.